Windows that had a toolbar of picture buttons across the top have no way to get one today. Each window would have to hand-build the strip and its buttons. A shared toolbar is wanted: buttons lined up from the left, each with a tooltip, and each named for screen readers from its hint.

The components header offers buttons, panels and icon buttons. pulsanteIcona already builds a QToolButton with a class name, an icon, a hint and sizes, and it sets the hint as the accessible name. There is nothing for a toolbar strip, so each window would have to lay out its own row and repeat the same sizing. I add a bar built on pannello. It gets a horizontal layout with small margins and spacing, and ends in a stretch. I also add a button helper that reuses pulsanteIcona with the TSpeedButton class name, a 32×32 button and a 24×24 icon.

Each new button goes in just before the stretch, at count minus one, so buttons stay left in the order they are added. The cast of the bar's layout to QHBoxLayout assumes the widget came from barraStrumenti. That is an edge case worth noting in the header. A test should check three things: that buttons keep their order, that they sit left of the stretch, and that they carry the hint as both tooltip and accessible name. The empty-help change in the confirm dialog is separate.